The entry point always returns 0, whatever the main UI thread reports, so an abnormal exit is lost to anything that checks the program's exit status. The entry point should pass on the main thread's result as its own return value, after the usual stop-casting and engine shutdown. The default dongle probe also lacks a real test. Today it only checks that nothing is found when no session exists. It should be tested against a live session with a dongle that is plugged in and then unplugged.

Right now `RunEntryPoint` calls `hooks.run_main_thread(mode == TRANSPORT_DONGLE)` as a void hook and ends with `return 0`. The default hook drops whatever `RunMainThread` gives back. I want the hook to return an int, the default to forward `RunMainThread`'s value, and the entry point to keep that value in `rc` and return it. `StopCasting(0)` and `EndEngine()` still run first, because a second start may not begin until the engine has ended. If the hook is unset, `rc` stays 0. The second-start path should keep returning 0 without running the UI or the probe. I'm also dropping the stray `GetOsVersion()` call from start-up.

Every test lambda passed as `run_main_thread` now has to return a value. The first-start test returns 0 and still expects 0 from `RunEntryPoint`. The second-start test returns 0 too, and it still checks that neither the UI nor the probe ran. It would probably be worth adding a case where the hook returns something nonzero and checking that this comes back out.

The old probe test built a `ProcessGlobals` and then assumed there was no USB on the machine, so it never exercised the found case. The default probe asks `CastSession::Get()` and then `hidClient.FindDongle`. I'll drive it with a `test::FakeDongle` passed to a `CastSession`. The probe should report true while that session lives and the dongle is attached, and false after `Unplug()`. The no-session check before the session is built stays as it is. This pins down that the probe follows the live session's dongle link and not some leftover state.